The quota, resync and check commands each carry their own copy of the logic that picks which mailboxes to work on: every mailbox of a postoffice with -A, otherwise the one named. That logic should live in one place so the commands cannot drift apart.

RunQuota today branches on `all` by itself. With -A it calls RequirePostoffice and then fills `mailboxes` from ListMailboxes. Otherwise it calls RequireMailbox on argv[3] and pushes that one name. RunResync and RunCheck have the same block, except that they read argv[2]. That is the whole reason this file includes store_walk.h. I am moving the block into a RequireMailboxes helper next to RequireMailbox, declared in the same header as the other Require functions. It takes the postoffice, the mailbox name, the `all` flag and an out vector. The helper's file then includes store_walk.h, this file drops that include, and the header gains <vector>.

The call site passes an empty string for the mailbox when `all` is set, because quota's argv[3] probably is not a mailbox in that case. Keeping the flag separate, instead of treating an empty name as "all", keeps that meaning explicit. Tests should check three things. First, -A on a missing postoffice still fails. Second, a missing single mailbox still fails and reports the error. Third, quota still reads argv[3] while resync and check read argv[2].